The four placeholder pages (amp, cab, SFX rack, pedal board) each hold their own background image and repeat the same paint code: stretch the art to fill the page, or fill black if the art is missing. I want that behaviour in one place, so each page only says which art it shows. The amp page must still show the face of the selected channel.

Right now CabView, SFXView, PedalsView and AmpView each derive from juce::Component. Each loads its art from BinaryData through juce::ImageCache and overrides paint with the same body. That body fills black when the image is invalid. Otherwise it sets high resampling quality and draws the image stretchToFit over the local bounds. AmpView differs only in holding two faces and choosing one by showingSecondChannel. Since the code is copied four times, any later change to the drawing has to be made four times. I'll move it into a TabView base in editor/TabView.h. TabView takes the image data and size in its constructor and owns a backgroundImage member that subclasses can swap. CabView then drops its paint override and its background member and passes CAB_BG_png up to the base.

A small base class fits better than a helper function, because all four pages need the same member and the same paint. AmpView is the edge case. It starts with the SUPR face, and attachChannel reassigns backgroundImage to MARS or SUPR, so channel switching still works. The ImageCache makes that reassignment cheap. I still need to check that attachChannel, or whatever calls it, repaints when the channel changes. A test should check that each page paints its art, that a page with invalid image data paints black, and that switching the amp channel changes the face.